The text extraction file for chapters has grown into one large unit that mixes two things. One is turning a chapter's markup into text. The other is reading what the document says beside its text: where the body is, its own style sheets, the page size a fixed-layout chapter names, and how elements are classified as block, skipped or heading. Because those helpers are private to that file, other parts of the books code cannot reuse them and would have to copy them. They should be available to the rest of the books code, with behaviour unchanged.

Right now the text file holds a set of helpers in anonymous namespaces. There is the element classification: isBlockElement with its fixed list of names, headingLevel for h1 to h6, isSkippedElement for script, style, head and title, lowercaseLocalName, and classify, which bundles them into an ElementKind. There are also three document-level readers. findBody walks the tree for the first element whose lowercased local name is "body" and otherwise returns the document element. viewportOf reads either an SVG root's width and height, or its viewBox, or a viewport meta tag's width and height. styleSheetOf gathers style elements and linked sheets, skipping any rel that contains "alternate". All of them sit next to the much larger TextBuilder.

Nothing is wrong with what these helpers do. The problem is where they live. Anything else in the books code that needs to know where a chapter's body is, which sheets apply to it, or whether an element starts a line has no way to reach them. I want to move them out, not change them. I'll split them along the line the code already draws. Element naming goes in one place, as a header that declares ElementKind, longestKnownName as an inline constexpr, and the five functions. The document readers go in another place, declaring findBody, styleSheetOf and viewportOf in namespace companion. The text file will then include both and keep only isSpace, TextBuilder, stripTags and the rest of its own logic.

I could instead make the existing functions non-static and declare them in the text header, which is a smaller step. But that header describes the text output. Its users shouldn't see element tables or style sheet gathering, and the new document header only needs the text header for XhtmlResources. Two small headers keep the dependencies going one way: the document readers depend on element naming, and text depends on both.

There are details to preserve. longestKnownName is 10, the length of "blockquote" and "figcaption". The buffer is sized exactly to that, and lowercaseLocalName returns an empty view for anything longer, so "body", "meta", "link", "style" and "svg" all fit. Moving the constant into a header as inline constexpr keeps one definition across translation units. The function bodies themselves should move verbatim into source files. In findBody that includes the upward walk that stops at the document node. In viewportOf it includes the rule that a missing or non-positive width or height gives 0 by 0, and that the walk doesn't descend into body. In styleSheetOf it includes the rule that nothing is collected from inside body. Once these stop being internal, their names must not clash with anything else in namespace companion, and that needs a check.

Other pieces have to follow. The two new source files need to be added to the build. The text file still uses sizeNumber, viewBoxSize, forEachProperty and walkXmlTree only through the moved code, so the includes that served them may now be unused in the text file and should be looked at. I also need to confirm that stripTags and TextBuilder still reach classify through the new header, and that no leftover reference to the removed anonymous-namespace copies remains.

Since the behaviour should not move, the existing text-extraction tests should pass unchanged. Beyond that, I'd add direct tests of the newly public functions. findBody with a prefixed, upper-case BODY, and with no body at all, which should return the root. viewportOf on an SVG with only a viewBox, and on a viewport meta tag that lacks height, which should give 0 by 0. styleSheetOf ignoring an alternate stylesheet link and anything inside body. classify on names longer than ten characters, which should come back as neither block nor skipped.